The main window's "Настройки" and "Доступ" toolbar buttons and the F3/F4 service menu items do nothing. Pressing "Автоопрос" only flips a flag, even while a poll is running. Nothing polls objects on the schedule, and the developer access level has nothing to reveal. The settings window and the access dialog should open from those controls. Auto-poll should start polls when the saved next-poll time arrives. Turning auto-poll off during a poll should ask the user and stop that poll. The developer level should show the developer tools and diagnostic pages.

Right now the main form builds the toolbar and menus, but the "Настройки" button and the "Доступ" button are bare `button(...)` calls with no connection. The "Настройки программы" (F3) and "Смена уровня доступа" (F4) actions only get shortcuts. `SpeedButtonAuto` is wired through `toggled` straight to `autoPollOn`. A `ClockTimer` ticks every second, but no timer looks at `nextPoll`. So the schedule never fires, and the settings form and access dialog cannot be reached from the window. The form only knows its settings through `setSettings`, called in `main`.

I plan to give the form ownership of a `TSetupForm` and a `Tseqform` through one entry point, `attachWindows(SetupEnvironment)`. The test can then give it a temporary registry and autostart path, while `main` uses the defaults. Building the settings form is what loads the stored settings, so after `Load()` I take `settings_` and `nextPoll` from it. `main` then re-reads `form.settings()`, because the settings window's values are the ones in force. The form's signals each map to a small handler:
- `autoPollOnChanged` updates the flag and the button.
- `showMainWindowRequested` maximises and raises the window.
- `restrictionsApplied` refreshes settings and `nextPoll` and reapplies restrictions.
- Data-dir changes update `dataDir_`, and a reopen request also calls `openObjects` under `guarded`.
- A rebuild request goes through `model_`.
- Errors go to `handleError`.

The access dialog's `developerItemsVisible` toggles START/STOP and two new hidden developer menus, "TEMP" and "База Данных". `developerPagesRequested` calls `showDiagnosticPages(true)`. A restrictions change pushes the access level into the setup form and reapplies the window's own restrictions, which for now means setting whether `SpeedButtonAuto` is enabled.

For the schedule I add a one-second `ScheduleTimer` next to `ClockTimer`. It is started only once the settings are attached. It calls `scheduleTick()`, which hands a `SetupFormSchedule` and the current time to `shell::scheduleTick`. The schedule is given lambdas for "is a poll running", "is auto-poll on" and "start a poll", so the decision logic stays in the schedule module and can be tested on its own. After a tick I re-read `dtconn` into `nextPoll`, so the status bar shows the moved-on time. I do not duplicate the comparison in the form.

For the auto-poll button I switch from `toggled` to `clicked`, because `toggled` also fires when I call `setChecked` programmatically and would loop back. The click goes to `autoPollButtonPressed`, which gets the down state, whether a poll is running, a confirm callback and a stop callback. Its result sets `autoPollOn`, and the button is forced to match, so a cancelled question leaves the button down. The confirmation is a replaceable `confirmStopAutoPoll` std::function, like `inform`, so tests can answer it without a modal box.

The developer menus get a rebuild action, an "EXIT" that sets `allowClose_` and quits, and DB creation actions for the objects table and a type-236 `STATEDB`. These actions create the `DATA` directory first and run under `guarded`. Every toolbar and menu lambda that uses `setup_` or `access_` checks for null, because the menus exist before `attachWindows` runs. `main` must call `attachWindows()` after `setSettings`.

The test should write a registry with `Par2=32` and a `dtconn` three days in the past, then attach and check:
- Auto-poll is on and the button is checked.
- One `scheduleTick` starts a poll and saves a next time within two minutes from now.
- Clicking the button mid-poll asks the exact question and turns auto-poll off.
- Emitting the developer signals shows START, the TEMP menu and the diagnostic tabs.